A manipulated output file can end up with a curve carrying the same mnemonic as the index, even with duplicate renaming turned off, which leaves the written file ambiguous. Index problems should stop the run before any work is done, and values should not be silently altered to fit the format width.

Today `runPhases` reads the settings and goes straight on to the TVD checks and the header, with no step that checks the index before work starts. Field widths are not measured before `composeHeader`. `dataChangedText` exists to warn that values were altered because they were too wide for the format. Meanwhile `outputChannels` renames only curve-against-curve duplicates, and only when `renameDuplicates` is on, so a curve named like the index passes through. It also rescans every earlier channel for each candidate name, which is quadratic when many curves share a name.

I'll have `outputChannels` take the index mnemonic and reserve it first. A curve of that name always gets a suffix, whatever the setting. One case-insensitive name set, plus a next-suffix counter per name, handles many duplicates in one pass.

In `runPhases` I'll call `checkIndexKinds` right after `readSettings` and return early on failure. I'll call `measureFields` before the header is composed, probably so that widths fit the data.

If nothing calls `dataChangedText` any more, it goes. Its old callers still need a look.

Tests should pin down several cases:
- A curve matching the index in a different case gets `_1`.
- Repeated names get `_1` and `_2`.
- An existing `X_1` is skipped.
- With renaming off, only index clashes are renamed.